Sending settings to several devices at once pushes one identical set of values to every device. That includes IPADDRESS, IPMASK and DHCP. There is no way to give each device its own static address in the same send, so readdressing a batch means sending to one device at a time. Users want an address plan to travel with the send. Each device should get its planned address, the plan's mask and DHCP turned off, and every other wanted setting stays shared. Retries and the failure report should reflect what each device was actually sent.

Today SendRun keeps one const m_wanted and hands it unchanged to AddVerifiedWrite for every row in Run. The same list feeds the "unknown state" note in TaskDone, where Differences(m_wanted, task.before) names the keys that were pushed to a device that then went silent. The confirm dialog is gaining an address plan panel, and the command-line side is getting a per-device PlannedRows. The GUI send run needs the same per-row idea, and it has no place to keep a per-device planned address.

I'll add a planned address to each SendRow, with 0 meaning no plan, and keep the plan's mask on the run. SetPlan fills planned in address order and stops at whichever of the two vectors is shorter. WantedFor(row) returns m_wanted unchanged when planned is 0. Otherwise it drops IPADDRESS, IPMASK and DHCP and appends DHCP 0, the planned address and the mask, the same shape as the CLI's PlannedRows. I'm not overwriting m_wanted or building one list per row up front. m_wanted stays const, and rows without a plan cost nothing.

Both uses of the wanted list have to go through WantedFor. Run already has the row index. TaskDone only has the task index, so it looks the row up through m_taskRows[index]. If it kept using m_wanted, the unknown-state note would report the shared address keys rather than what was really sent. RetriedRow builds a fresh row, so it has to copy planned along with serial, outcome and changes. Otherwise a retry would quietly fall back to the shared address.

One edge case: a planned value of 0 reads as "no plan", so an all-zero address can never be planned. That's acceptable. The plan check probably rejects it anyway, though the caller's validation still needs a look. Tests should pin down these points. WantedFor with no plan equals m_wanted exactly. A planned row has exactly one each of DHCP "0", IPADDRESS and IPMASK with the right dotted text, and keeps the other keys. A retried row keeps its planned address. A plan shorter than the address list leaves the remaining rows on the shared values.